The source files don't follow a single layout. Some places line up `=` signs, trailing comments and inline bodies with runs of spaces. Some indent anonymous namespaces and some don't. Lambda braces sit in different places, and short enums are packed onto one line. Every edit near those spots causes noisy re-alignment churn in review, and there is no single style a contributor can apply and reproduce.

The goal is for this header and its sibling sources to match one consistent, tool-enforceable formatting. Pure layout changes should disappear from future reviews. No behaviour or value may change.

This header declares the skin painter's palette as a block of `static constexpr juce::uint32` constants: window, panelTop, panelBottom, outline, highlight and the rest. Each name is padded with spaces so the `=` signs line up. The four typeface accessors, `body`, `bold`, `title` and `titleLight`, carry trailing comments pushed out to a shared column. `ButtonState` is written as a one-line enum. None of this affects compilation, but hand alignment is fragile. Adding a longer name such as a new colour forces every neighbouring line to be re-padded, and the review then shows unrelated lines as changed.

The root cause is that the project has no shared formatting rule. Each file reflects whoever last touched it. I want a mechanical style that a formatter can apply and check. Under that style the `=` signs and inline function bodies are not aligned, so each constant gets a single space before `=`. Trailing comments on consecutive declarations still share a column, so the `//` after the font accessors moves to a new common column, three spaces past the longest declaration. Enums break one enumerator per line, with the brace on its own line. I prefer this to simply deleting the alignment by hand, because a hand pass would drift again. Reformatting the whole set of related sources at once keeps the result consistent everywhere.

The same style has to apply to the sibling sources. Anonymous namespace contents are no longer indented, which affects the helpers such as `isEnabledWithParents` and `halfSaturated` and the local `juce::Colour` constants. Lambdas open their brace on the same line as the parameter list. Padded one-line accessors in the look-and-feel headers lose their padding. In `selectedLayerColour`, the padding after `case 1:` to `case 3:` collapses to one space. The long `EmbeddedTypefaces::Index` trailing comments re-align too. I should leave alone any multi-line parameter continuations that already follow the style, such as the `buttonFace` and `toggleFace` declarations.

Edge cases are about meaning, not looks. Every hex value must stay byte-for-byte identical: `window` 0xff111316 through `blue` 0xff58aecc, plus `radius` at 3.0f and `grid` at 4. The enumerators must keep their order, so normal, over, pressed and pressedOver keep their implicit values. Comment text must not change, only its column.

No runtime test is meaningful, since behaviour doesn't change. The useful check is that the project still builds cleanly and that running the formatter a second time produces no further changes. If a format check can run in CI, it should fail on any file that drifts from the style, so this doesn't come back.